The table-driven tests for the message boxes (ShowMessage, ShowError, ShowStartupError) are tied to the exact C++ signatures of those methods. Any overload or extra defaulted parameter on them breaks the tests' build, even though normal callers passing just the text still compile. The tests should depend only on "call it with a text" and keep checking title, icon, beep and the Ok result.

Right now each case in the table stores a pointer to a member function of type void (Interface::*)(const QString&) and calls it with the .* syntax. A pointer to member has to match one exact signature and needs a name that resolves unambiguously. So if these Interface methods probably gain an overload or a defaulted argument, taking their address no longer works, because default arguments are not part of the type. Using static_cast to pick an overload would still fix the signature in place. Instead I'll store a std::function<void(Interface&, const QString&)> and fill it with captureless lambdas that call i.ShowMessage(t) and the others. That goes through ordinary overload resolution, just like production callers do. The call site becomes c.show(iface, text).

The same pattern exists in the InterfaceTest fixture and in the QtUserInterface test, so I'll change both the same way. I also need to confirm that <functional> is included, directly or through another header. The assertions stay exactly as they are: each case still has to produce its own icon and title, set MessageResult to MsgOk in the Qt test, and beep in the fake UI test. That way the tests keep checking behaviour and not the method's type.